When no thread can be started, the read-ahead of the log input fails outright. The same happens to the write-behind of output files. Where threads are scarce or forbidden, a run should still work: it should read and write in the caller's thread, only more slowly. Tests should also be able to check that path on purpose.

Today the ReadAhead constructor fills the first block itself and marks it filled. If that block is not the last one, it starts a std::thread running readLoop(1) without any guard. If the thread cannot be created, std::thread throws std::system_error, and that escapes the constructor. I want a caller-side mode, kept in a member m_readHere. It is set from a new constructor argument, readInBackground, which defaults to true so callers stay unchanged. It is also set when the thread constructor throws system_error. In that mode, currentBlock fills the block itself instead of waiting. Setting m_currentFilled for the first block in the constructor keeps it from being filled twice. The destructor probably has to cope with a thread that was never started, but that needs a look.

WriteBehind needs the same treatment. When no thread can start, handOver writes the pending bytes directly and returns whether the write succeeded. For tests, the existing ReadAhead cases should run with and without a thread and give identical steps, including the cases that fail partway through.